The coefficient-code lookup sits in the innermost loop of block decoding, and it costs more per code than it should. Every call is an out-of-line function. It checks a lazily built static table, works out the position of the leading one, picks one of eight sub-tables and then subtracts a bias before it reads an entry. The table is also built at run time on first use. I want each lookup to cost one bounds-style branch and one table read, inlinable at the call site. The tables should be fixed at compile time. The results must be unchanged for every 16-bit peek.

Right now `lookupCoefficientCode` rejects peeks below 16 or above 0xFFFF. It takes `std::bit_width` of the peek, maps the leading-one position through `kTableByTopBit` to one of eight `SubTable`s, and indexes `(peek16 >> sub.shift) - sub.bias` into an array held by `lookupTables()`. That array is a function-local static, so every call pays the initialisation guard. It is filled at run time by `entryFor`, which prefix-matches each sample peek against the end-of-block bits, the escape bits and then every entry of `kCodes`. It works, but the hot path does a call, a guard, a bit-width, a small table hop and a subtraction for every coefficient.

The code set allows something simpler. Every code of up to ten bits starts with fewer than seven zeros, so any peek carrying one is at least 512, and its top ten bits identify it. Every longer code starts with at least seven zeros, so its peek is below 512, and the whole peek is a small enough index. Two flat tables cover everything: 1024 entries indexed by `peek >> 6` and 512 entries indexed by the peek itself. The lookup becomes a single comparison against 512 plus one load, and it can live inline in the header next to a struct that holds both tables. I'll keep a guard so a peek above 0xFFFF still returns an empty entry.

I want both tables built at compile time and stored as a `constinit` object, so there is no guard and no start-up work. The obvious way would be to reuse `entryFor` as constexpr and evaluate it per index. That means 1536 indices times a prefix scan over every code, and it would probably run past compilers' constant-evaluation step limits. So I'll fill code by code instead. Each code's bits give a prefix value, and every index in the range from prefix·2^(indexBits−len) up to the next prefix gets its entry. That is one pass over the codes, with the work proportional to the table size. Codes of ten bits or fewer go into the short table with ten index bits, longer ones into the long table with sixteen. Because the codes are prefix-free, no two ranges overlap. `entryFor`, `SubTable`, `kSubTables`, `kSubTableSizes`, `LookupTables` and the `<bit>` include can go.

The split only holds if the seven-zeros property is real, so I'll pin it with a `static_assert` over `kCodes`. It will require that a code has ten or fewer bits exactly when its first '1' sits before position seven. That assert does not cover the end-of-block and escape bits, so I still need to check by eye that they are short codes. If either one ever broke the rule, its fill would land in the wrong table. Peeks below 16 fall into long-table slots that no code fills, so they read a default-constructed entry. The caller already rejects those peeks before looking up, and the header comment keeps saying they are not codes.

The header has to declare the lookup struct, the extern constant and the inline function, replacing the old declaration. `coefficientCodes()` stays as it is. The decode loop elsewhere calls `lookupCoefficientCode(peek)` the same way it does today, so it probably needs no change for this, though it is worth rechecking once the function is inline.

A test should compare every peek from 16 to 0xFFFF against a plain prefix search over `coefficientCodes()` plus the end-of-block and escape bits. It should check kind, run, level and length. That catches a wrong shift, a wrong table split or a mis-sized spread. It should also confirm that peeks above 0xFFFF return an empty entry.